The fuzz target for the list writers keeps its own in-memory output class, although the test doubles already provide one, and it checks the HTML page with a long hand-written scanner that is hard to read and to trust. The line-count check for playlists is also spread out over duplicated loops. I want this target to use the shared test helpers and to state its invariants briefly and plainly. It should still check that pages, JSON lines and playlist entries stay well formed for any path or tags the fuzzer produces, so that a future change to the writers cannot slip through.

The fuzz target defines a private StringOutput, an OutputFile that appends every write to a std::string and succeeds at everything else. The shared doubles header appears to offer the same thing as test::MemoryOutput, which collects the bytes in `pending`. Having two copies means the fuzz target can drift from the unit tests. So I'll include "doubles/Doubles.h", drop the local class and the platform/OutputFile.h, QString and string includes, and have `listed` return `output.pending`. I still need to check that MemoryOutput's commit and write succeed the way the local class did. Otherwise the `require` around header, entry and footer would start to fail for reasons that have nothing to do with the writer.

The bulk of the file is tagNames. It walks the page by index: it takes the text up to each '<', forbids '>' in that text, checks that every '&' is followed by letters, digits or '#' and then a ';', finds the closing '>', forbids '<' inside the tag, requires an even number of quotes, and appends the tag's name up to the first space. The same rules fit two regular expressions. The first matches a tag: '<', a name that may start with '!' or '/', and then any run of characters other than '<', '>' or '"', or complete quoted strings that hold no '<' or '>'. The second is stray: any '<' or '>', or an '&' that does not start a named or decimal entity. I collect the captured names into a QStringList. Then I remove every tag match from the text and require that stray no longer matches. A tag with an open quote or a stray '<' won't match as a tag, so its '<' is left over and trips stray. That keeps the old refusals. The UTF-8 round trip stays as it is, only written through QString::fromStdString.

Some edge cases differ. Names now end at the first non-word character rather than at a space. Both sides of the comparison go through the same function, so that only changes what gets compared, not whether the comparison holds. Entities are stricter now: letters only, or '#' and decimal digits. If the page writer ever emits hexadecimal references like "&#x…;", the target would fail on them, so I should check what the escaping code produces before I rely on this. Another small difference is that a '>' inside a quoted attribute no longer lets a tag through, where the old scanner failed it on the quote count. The effect is the same either way.

The reference entry `plain` is built field by field. An aggregate initialiser in TrackInfo's member order puts it on one line. It keeps `track.audio`, so a non-audio entry is still compared with a non-audio reference. I need to get the member order right against the struct.

In the JSON check, `json.back() == '\n'` adds nothing once the text is non-empty and its only newline is at `size() - 1`. `parsed.isObject()` adds nothing either, because a non-object document gives an empty object whose "path" value is not a string. I'll drop both. For the playlist, two counting loops become one small helper that counts '\n' and '\r', and the branch reads the other way round. An empty playlist must come from a path with a line break. Otherwise the entry must have as many breaks as the reference entry. The reference listing is now built only in the branch that uses it.

This is a fuzz target, so there is nothing new to unit-test. What matters is that it still builds against the doubles and still rejects the same malformed output. Good checks would be to run it briefly on the existing corpus and to try a tampered writer, one that skips escaping of '<' or '&', to confirm it still crashes.